Parameter names across the widgets, editors and tests are written in PascalCase (Position, ShowInAssociate, Up). That is the same style as member fields and types, so parameters are hard to tell apart from them at a glance. Parameters should be lowerCamelCase everywhere, with no change in behaviour.

In TUpDown, SetPosition takes Position and ShowInAssociate, and Click takes Up. These names look the same as the member fields MinPos, Pos and Associate. That is confusing. Position is also the name of a public accessor, so inside SetPosition the parameter hides that method. I'll rename them to position, showInAssociate and up. Every other use stays the same: the clamp to MinPos..MaxPos, the guard on Associate, and the emit of Clicked. The header declarations have to match, including the Clicked signal's parameter and the default argument on SetPosition. The same rename applies across the other widgets, editors and test helpers, such as TRadioGroup, TClickLabel, TRandLabel and TPatternEditor.

I'll avoid renaming members instead. That would ripple much further and mix two conventions. Comments that cite parameter names also need updating to the new spelling. Nothing changes at runtime, so the test to keep is the existing suite: it should still build and pass unchanged. A signal connect that uses the old name as a string probably doesn't exist, but it's worth a grep.